When a link-type filter names the same type twice, each matching link is shown twice. Deleting the selected links then reaches the same link a second time, after it is already gone. That second visit must be a harmless no-op. The link should be deleted exactly once, and the remaining links and the endpoints' Linked marks must stay correct.

Deleting the selected links walks the shown copies and calls DeleteShownLink on each one in turn. With SetShownLinkTypes({"friend", "friend"}), the same TEgoNetEdge pointer appears at two shown positions. The second call therefore gets a pointer that the first call has already freed. Anything that reads the link at that point, such as its endpoints, its type, or the Linked bookkeeping, reads freed memory. The fix I want is for the second call to notice that the link is no longer in the model before doing anything with it. I prefer this to deduplicating the selection in the caller, because every caller would have to remember to do that. The membership check on TLinkList has to compare addresses only and never dereference the pointer. Dropping a pointer that is already gone has to be harmless too, and the TLinkList test covers both.

The model test should pin down several things. With the doubled filter, the link count is 4 and the first two shown entries are the same pointer. After both deletions, only the self-link b→b remains, still shown twice, and Links() holds it once. A loses its Linked mark and b keeps its mark. IndexOfLink returns -1 for the deleted link.